The app's motion device listing scans the IIO bus with its own ad hoc check, so it can disagree with the helper tool about which devices count as accelerometers or gyroscopes. The app needs to report motion sensors by the same rules the tool uses, so that what it shows before the password prompt matches what the privileged side will find.

Right now motionDevices walks root.at("/sys/bus/iio/devices/") using sysfs::listByPrefix with the "iio:device" prefix. For each device it checks whether in_accel_x_raw or in_anglvel_x_raw can be read and labels the device with its name file, or "no name" if that is missing. That is a separate detection rule living in the app. The tool decides things its own way, so the two can drift apart, and the app could then list a sensor the tool rejects, or miss one the tool accepts. The app runs this check before it asks for a password, so any mismatch shows up in front of the user.

I'm moving the detection into a shared routine in linux/iio_motion.h. It returns, per sensor, the device, the name, and accelerometer and gyroscope flags, and the app simply formats what it gets back. The "no name" fallback stays, now keyed on an empty name. The output format of device, name and kind stays the same. I still need to check that the tool actually calls the same routine. A test should use a fake SystemRoot with devices exposing the accel file, the gyro file, both, or neither, plus one with no name file, and confirm that the lines match what the tool reports.